The RCD result decoder is the odd one out among the function families. Its head fields (sub-function, status, rated current Idn, RCD type text) and the trip-time test's multiplier text are read by a hand-written switch. The Idn unit is also set by hand, outside the field tables. Other families now describe these fields in their tables and read them through shared helpers. The RCD decoder should do the same, so every RCD field is declared in one place. Decoded records, units and flags must stay exactly as they are today.

Today RcdField handles fields 3 to 6 in a switch. Field 3 goes through context.ReadEnum against the allowed sub-function list (1 to 4 and 10 to 21). Field 4 goes to context.ReadStatus, field 5 to SetNamedValue on Idn, and field 6 is copied into RcdType. After that, a special case catches field 7 of the trip-time test and stores it as Multiplier. Only then does the code fall back to the per-test tables from FieldsOf, through ReadByRules(rcd, rules, field, text). RcdUnits sets Idn.Unit to "A" by hand and then walks a braced list of FieldRules spans through SetBaseUnits. The tables spell the named flag as Kind::Named.

The power and machine-test families have already moved to the shared rule machinery. That machinery has text fields in the tables, a context-taking ReadByRules, a combined sub-function-and-status reader, and a helper that sets the base units of several tables at once. RCD still has its own copies of those steps. So the Idn unit lives apart from the Idn rule, and the multiplier lives apart from the trip-time table it belongs to. I want each field declared once, with its unit, next to its neighbours.

My plan is a kCommonFields table for fields 5 and 6. It holds Idn as a named field in "A" and RcdType as a TextField. Then every field up to 6 goes through ReadLayoutField, which gets the sub-function list, kCommonFields and ExtraField::Ignore. The multiplier becomes a TextField at 7 in kTripTimeFields, so the trip-time special case goes away. For later fields, the test is picked with TestOf(rcd.SubFunction) and FieldsOf, as before. ReadByRules now gets the context too. RcdUnits becomes a single SetAllBaseUnits call over kCommonFields and the four tables it already covered. kAutoFields stays out of that list, as it was before, because kAutoWithDoubleIdnFields should cover the same quantities. The Kind::Named spellings become FieldKind::Named to match the shared rule type. I could keep a small local switch for 5 and 6, but then the Idn unit would still be set in a separate place, which defeats the point.

Some edge cases need care. Fields 1 and 2 now stop in the head reader instead of reaching the test tables. The tables start at 7, so they never read those fields anyway. Any FirstExtraField is probably past 6, so no flag is lost. ExtraField::Ignore should keep it that way, but I still need to check how ReadLayoutField treats a head field that no rule names. Field 7 must still mean Multiplier only for the trip-time test and Ulim for the others. That works because the rule now sits in the trip-time table only. The trip-time test still lists Uc at 10 and 11, and the later one should win; each of the two fields matches only its own rule, so the shared ReadByRules need not apply more than one matching rule. The comment claims this, and even a loop that stops at the first match would keep the later value, since no field number appears twice in the table. TextField entries carry no unit, so SetAllBaseUnits must skip them and not blank a unit.

Beyond this file, the shared header has to provide TextField, FieldKind, SetAllBaseUnits, ReadLayoutField and the context-taking ReadByRules. Any other RCD caller of the old ReadByRules signature needs a look.

Tests should pin down several things. After RcdUnits, Idn.Unit must be "A", and SupplySystem must still be 1. A named Idn text must split as it did before, and RcdType must hold the raw text. Field 7 must land in Multiplier for the trip-time test and in Ulim for trip-current and auto. The trip-time test's second Uc must win. A sub-function outside the list must leave SubFunction unchanged, exactly as the old ReadEnum path did. Finally, the double-Idn layout must still read its DC fields through field 22.